The element-set writer emits two-line element sets without any check that the result still fits the fixed 69-column layout. A value wider than its field (an angle of 1000 or a huge inclination, a negative angle, a negative PRN, a six-digit catalogue number, a 3-digit epoch year, eccentricity rounding up to 10000000, mean motion of 100, a short or odd designator) just pushes the line longer or out of shape, and it is written anyway. I want every line written to be checkable against the exact column format, including the checksum digit, so malformed sets can be refused instead of corrupting the output.

Today `element_set_lines` builds each line with `yuma::format_text` and printf-style widths such as `%05d`, `% 9.4f` and `%11.8f`, then appends the checksum through `append_tle_checksum`. Those widths are minimums, not limits. An inclination of 1e40 simply stretches the line, and the existing test even asserts that line 2 grows past 80 characters and starts with "2 -0003 ". Nothing downstream can tell a good set from a broken one except by re-parsing it, so broken sets go straight into the file.

What I want is a precise description of the format that a line can be held against. The simplest faithful one is a template string per line, one character per column: 'n' for a digit, 'b' for a digit or blank (the left part of a right-aligned number), 'c' for the classification U, C or S, 'x' for a digit, letter or blank in the designator, 'k' for the checksum, and any other character standing for itself. That also pins the constant tails like "  .00000000  00000-0  00000-0 0  000" and " 0000". I compile each template at compile time into a 68×256 table of accepted bytes. Checking a line is then one pass that looks up each byte and sums the checksum weights, followed by comparing the last character with the computed digit. I prefer this to parsing the numbers back. A parser would accept "1000.0000" as a fine number, and the real question is whether each column holds what the format says.

The checksum rule (digits count their value, '-' counts 1, only the first 68 characters count) now lives in one weight table and a `checksum_of` helper. `append_tle_checksum` and the writer share it, so the validator cannot disagree with the writer. `append_tle_checksum` keeps its behaviour.

While I am here, I am replacing the printf formatting with direct appends into one output string, using `append_zero_filled` and `append_fixed` with the `blank_sign`, `zero_fill` and `plain` styles. Those helpers need to exist in number_text, and I need to confirm there that `blank_sign` pads the way the 'b' columns expect. Line 1 still gets the designator text when there is a cross-reference entry, and otherwise the PRN zero-filled to 5 followed by "U 00  0  0 ". The epoch is a 2-digit year plus a zero-filled 12-wide day. `element_set_lines` becomes a thin wrapper around a new appending form. I still need to look at `write_element_set` and the converter so they refuse a set that fails validation.

Edge cases: the length must be exactly 69, so any widening fails at once. A negative angle puts '-' where a 'b' or 'n' column sits. Eccentricity 9999999.5 rounds to eight digits, and mean motion 100 makes a 12-character field, so both fail. The whole-set check must insist on exactly three newline-terminated lines, with nothing after the third. Line 1 must start with '1' and line 2 with '2'. The single-line check picks its table from the first character, so the set check has to enforce the order itself.

The test keeps the 360.0000 right ascension and now also expects that set to validate. It then runs a table of bad cases, each of which must fail: wide angle, negative angle, huge inclination, negative PRN, a six-digit catalogue number, eccentricity rounding to 1, mean motion 100, a 3-digit year, a short designator, and one with a lowercase letter in the catalogue part. It also takes a known-good line 2, confirms it passes, then changes its last digit and confirms the checksum mismatch is caught.